The RIFF/WAVE reader reports its failures with the sound-effect loader's own codes. A general file walker ends up speaking the language of one caller. Its header even documents the loader's buffer failure, which the walk can never produce. I want the reader to have its own set of failure codes that describe only what the walk can find wrong. The sound-effect loader should keep giving its callers the same codes they see today. The reader's tests should check against the reader's own codes so they no longer depend on the loader's numbering.

Today the reader header defines EFFECT_ERR_OPEN through EFFECT_ERR_DATA_READ and calls them "the one set used by the walk and by the engine". FileSource::Open, FileSource::Read, FindWaveChunks and ReadWaveData all return those constants. Codes -1 to -6 come from the walk, and -8 comes from ReadWaveData. EFFECT_ERR_BUFFER (-7) sits in the same list even though only the device side can produce it. So the walk's header describes device slots and buffers it knows nothing about. Any other user of the reader would inherit the loader's meanings along with it.

I am giving the walk its own constants, RIFF_ERR_OPEN through RIFF_ERR_DATA_READ, numbered -1 to -7 with no gap. I am dropping the buffer code entirely. The RIFF_ERR_OPEN comment narrows to "the file cannot be opened or read". The comments on FileSource::Open, FindWaveChunks and ReadWaveData name the new constants. The loader then translates walk codes into its own.

The numbering offers a shortcut that I will not take. RIFF codes -1 to -6 happen to equal the old effect codes, so a plain pass-through would seem to work. But RIFF_ERR_DATA_READ is -7, which is the loader's buffer code, and a pass-through would report a short data read as a refused buffer. So the engine gets an explicit table, EffectCode, that pairs each RIFF code other than RIFF_ERR_OPEN with its effect code, including RIFF_ERR_DATA_READ to EFFECT_ERR_DATA_READ. Any code the table does not know falls back to EFFECT_ERR_OPEN. That matches the old behaviour for open and read failures. It also means a code added to the walk later degrades to "not opened" rather than to a wrong, specific reason.

The loader's EFFECT_ERR_* constants still have to exist for the engine and for callers of LoadEffect. I need to check where they now live and that the values callers see are unchanged. The loader's own tests probably still compare against EFFECT_ERR_*, and they need a look. While in the engine, I am also changing EffectPath to take the program folder as a parameter instead of calling base::ProgramFolder() itself. PlayEffectById passes programFolder. Every other caller of EffectPath needs updating too.

In the reader tests the cases and expected counts stay the same; only the expected codes change to RIFF_ERR_*. In EachFaultHasItsCode:
- empty input, an AVI form and a header cut inside the form type expect RIFF_ERR_NOT_WAVE;
- a missing fmt chunk expects RIFF_ERR_NO_FORMAT;
- an overlong fmt chunk expects RIFF_ERR_FORMAT_SHORT;
- data only before fmt expects RIFF_ERR_NO_DATA;
- an empty data chunk expects RIFF_ERR_DATA_EMPTY.

In FormSizeBoundsTheSearchNotTheRead, the fmt body past the declared end expects RIFF_ERR_NO_DATA. A form declaring no room for chunks expects RIFF_ERR_NO_FORMAT.

The FIFO, directory and missing-path cases in WhatIsNoRegularFileIsNotOpened expect RIFF_ERR_OPEN. The FIFO case still checks that the reason contains "is not a regular file" and that the open does not wait for a writer.

Beyond these renames, a test on the loader side should check that the mapping holds. In particular, a data read failure should come out as EFFECT_ERR_DATA_READ and not as the buffer code, since that is where the numbering differs.